Three engine test suites (flags, mends and transfer) each carry their own copy of the same session scaffolding. Each creates a per-process temp directory, launches the archive server with the ACME/ann user and the Documents cabinet, fills and logs on a transfer request, runs functions on it, quits the session at teardown, resets the time divisor and deletes the directory. The copies have already drifted in small ways. This scaffolding should live in one shared place, so a fix or new helper lands once. Every existing test should keep behaving exactly as it does today.

Today FlagsTest, MendsTest and TransferTest each derive straight from ::testing::Test. Each one keeps its own RecordingHost, RecordingWindow, server, request and dir members. The SetUp bodies differ only in the name inside the temp path. Every TearDown calls Finish, resets SetTestTimeDivisor to 1 and removes the directory. Finish sends "quit" and waits up to 20s for the thread to end. Run sets flags, local path, server name and option text and then calls RunFunction. The drift lives in the details. Transfer's Run sets area to "Documents" on every call, Mends sets it once in Serve, and Flags' Run takes an fs::path rather than a string. Mends also has separate Serve and Logon steps, and its Logon sets function to "logon" with flags 0. Transfer and Flags start the thread without setting function, and Flags assigns its own flags first.

I'll pull all of this into a SessionFixture base. Its constructor takes the suite name, which keeps the temp directory names the same. It provides Serve(args), which prepends the standard user and cabinet arguments and fills the request. It also provides Logon(flags), Start, a virtual Finish, TearDown, R() and Run. Run has to handle what every suite passes in. Flags passes paths, and those probably need converting to strings at the call site or through the path's string conversion. The area should be "Documents" however the session was started. Because Mends logs on with flags 0 and Flags logs on with its own flags, Logon takes the flags as a parameter. MendsTest then reduces to a constructor. TransferTest keeps only Put and its passphrase helper.

FlagsTest is the delicate one. Its Start takes fault arguments and calls Serve with just those. It installs HookedMessages as the message callback before Logon(flags). Its Finish overrides the base one: it does nothing without a request, and otherwise runs the base quit and then expects the server to log a line ending in " closed". That only works if the base TearDown calls Finish virtually, which is fine because the derived object is still alive during TearDown. FlagsTest's TearDown now calls the base first and then clears g_on_message. That means the hook is cleared after the directory is gone rather than before, which probably makes no difference. FlagsTest also keeps its cursor member and resets it in Start.

Nothing new needs its own test. The proof is that every existing case in the three suites passes unchanged. That includes the Flags checks on the server's " closed" line and the Mends tests that call Serve and Logon separately around proxies. It is also worth checking that each suite still gets its own temp directory.